Every znrun run today builds the Qt application object, even a console-mode run whose applet only prints, reads files and does arithmetic. Such runs pay for the toolkit's startup and its font database, and the teardown cost is dodged only with an early process exit. Console runs of applets that never need a window, a control, a dialog or the desktop screen should run without loading the GUI toolkit at all. Every other run, and any applet that might call a windowing built-in, should behave exactly as it does now.

Today main parses the command line, checks the code page, forces QT_QPA_PLATFORM to offscreen for console mode, routes Qt messages to the debug output, builds a HostApplication and calls runHost. runHost makes a HostRuntime with makeHandlerTable, wires a SignalWatcher, and in console mode defers the HostWindow through setWindowMaker, building it only if the applet needs it. After app.exec, console runs _Exit early, outside sanitized builds, because tearing down the toolkit costs more than many applets do. The window is already lazy, but the toolkit still loads for every run.

The fix I want is to split the run. A console run with no screenshot, where the screen setting is not "desktop", and where every built-in the applet could call is served by the plain libraries, runs on a PollLoop of its own through RuntimeCore. Everything else goes to startWindowRuntime(argv) before anything has been read or written, so the window runtime sees the run exactly as before. A console applet that calls a windowing built-in could instead lazy-load Qt in the same process, but the runtime object and its handler table would then have to change mid-run. Deciding up front from the applet's code with servesEveryCall is simpler and avoids half-initialized state. That decision comes before the noDisplay notice is printed, so a handed-over run does not print the notice twice.

For source paths I compile once in main and pass the SourceApplet into both the check and startApplet, so the compile is not repeated. An applet that fails to load, or a source that fails to compile, calls nothing. plainRunServes returns true for those so the plain runtime reports the error. The same holds for an empty applet path, the help case. startApplet's refusal text then goes through utf8ToUtf16 instead of QString. I also drop the extra stderr write that was guarded by !consoleMode, because this path is always console mode and the runtime's refusal already reports there. runPlain passes consoleMode true and an empty screenshot into RuntimeCore, takes fixedScreenFromEnvironment for the screen size, and keeps the rule that source runs always check bounds.

The signal watcher now needs the loop, and the finished handler quits the loop instead of QCoreApplication. The kLastWait handling after the loop stays as it is. The _Exit shortcut goes away, since there is no toolkit to tear down.

Elsewhere, every Qt dependency on this path has to go. CommandLine's screenshotPath becomes a std::string, and routeQtMessagesToDebugOutput moves out with the window runtime. ConsoleFrontend switches to utf16ToUtf8 and utf8ToUtf16 and a kInputTextLimit in place of InputWindow::kTextLimit. The Host interface loses window, controls, controlParent, userMenu, showMenuBar, command and drawingSurface, which move to a separate GuiHost. makePlainHandlerTable must be built from libraries that include no Qt headers. The link of this program probably needs checking, to make sure Qt is no longer pulled in.

Tests should pin down several things. A console applet using only plain built-ins runs without loading Qt. One that touches a control or a dialog is handed to the window runtime and behaves as before. A --screenshot run, or one where the screen setting is desktop, always goes to the window runtime. A compile error in console mode is reported once on standard error with exit code 1. A load failure is reported by the plain runtime. Signals and the exit code carry through the poll loop.